Two fleet tests in the CLI-against-simulator suite, the one that sets every station to channel 6 and the one that applies table edits to each station once, each repeat the same setup. Each creates the state directory, writes a JSON file holding a different password, imports it into one station's config file, and starts a simulator fleet on the fleet discovery port. The copies drift easily and crowd out what each test is really about. The wanted outcome is one shared setup for "a fleet where one station has another password". Both tests should keep their current behaviour and fail clearly if that setup cannot be built.

Right now FleetSetChangesEachStationOnceAndSaysSo and FleetTableEditsChangeEachStationOnce each run the same steps. They create `state`, write `{"syPW": "not orchid"}` to File("other.json"), run `Tool({"import", ...})` to produce `station-<other>.cfg` under the state directory, and assert that the import exits 0. Then they build a `Simulator` on the stack with `--first-address StationAddress(kFirst)` and `--discovery-port kFleetDiscoveryPort`, and assert `fleet.ready()`. The only things that differ are the station count, the first address and which station gets the odd password. That makes a free helper taking the state path, the station count, the first address and the other station's address a natural fit.

The awkward part is the import assertion. ASSERT_EQ inside a non-void helper will not compile, because gtest's fatal assertions need a void return. So I have the helper signal failure through its return value: if the import's exit is non-zero it returns a null `std::unique_ptr<Simulator>`, and otherwise it constructs the fleet and returns it. Each test then asserts `fleet && fleet->ready()`, which covers both failure modes in one line. I could have made the helper void with an out-parameter, but `Simulator` is built in its constructor, and a pointer return keeps the call site to one expression. Returning by value would need `Simulator` to be movable, which I have not checked, so the unique_ptr avoids that question.

I also write other.json inside the state directory rather than through the fixture's File(), because a free function has no fixture access. Once the import is done I remove the file so the simulator does not find a stray JSON among its state files. It probably ignores non-.cfg files anyway, but deleting it costs nothing. `fs::create_directories(state)` moves into the helper as well. The tests keep computing `other` themselves, since they use it later to check which station fails alone.

Nothing about the tests' expectations changes. The case tables, the dry-run and --wait checks, and the per-station failure checks stay as they are, only reading through `fleet->` if anything touched `fleet`. Whether an earlier test, such as the upload one, wants the same helper still needs a look. The check that matters is that both tests still pass and that a broken import makes them fail at the readiness assertion instead of going on with a fleet that has every password the same.